Several UI tests that send key presses to the main window each repeat the same two-step dance: mark the window active, then wait until it really is. The duplication is easy to get subtly wrong in new tests. I want the test driver to offer one obvious way to make its window active before sending keys.

Right now each keyboard-driven test builds a MainWindowDriver and then calls QApplication::setActiveWindow on d.window.get(), followed by QVERIFY(QTest::qWaitForWindowActive(...)). Keys only reach an active window, so both steps are needed, and a test that forgets the wait can flake. The same pair appears in this file twice, once before key clicks on the "Command2" button and once before focusing "Combo1", and probably in other test files too.

I'll give the driver a small activate() method that performs both steps and returns whether the window became active. Tests then call QVERIFY(d.activate()), so the assertion stays at the call site and a failure reports from the test itself. Putting the QVERIFY inside the helper wouldn't work well, since it's a plain struct method, not a test slot. The driver's header also needs QApplication included. The tests' behaviour should stay the same, and the existing key-driven tests still cover it.